When an edit is committed in a map whose document prints commits as separate steps, the edit can stay off the screen until that step finishes. This is because the previous step may still be printing and has to be waited for. The edit should be visible on screen before the long wait begins, not only once the message loop runs again.

Right now `PresentChanges` walks every top-level window. For each one it clips the window's damage to its size, clears the damage, and calls `Host::Present` if the window is visible. In the GTK backend, `Present` only queues a draw, which the message loop handles later. `MapCanvas::CommitChange` calls `UpdateWindow` before `CommitChangeApart`, but that only paints into the surface. Since the commit may block while waiting on the earlier step, nothing reaches the screen in time.

I'll add a `PresentChangesNow` that does the same walk but calls a new `Host::PresentNow`. I won't copy the loop; a private helper will take a pointer to the member function, and both entry points will call it. `PresentNow` falls back to `Present` by default, so hosts that don't override it still behave as before. The GTK override draws straight to the GdkWindow and syncs the display. It has to defer to `Present` for keyed windows, for windows that aren't mapped yet, and when there is no surface. The header, the Host interface, and `CommitChange` all need updating. A test should check that, after `PresentChangesNow`, each visible top-level gets `PresentNow` with its clipped damage and that the damage is cleared.